The dew-point chart leaves its driest, coldest corner blank: at -10 °F and 10 % humidity the cell is empty, because a dew point below -40 °C is treated as outside the formula. Every cell of the chart should show a dew point, including the few that fall just below the fitted range, so the chart reads as complete.

Today the dew-point calculation gives no value (std::nullopt) once the result would fall below -40 °C, and the table builder turns that into an empty string. That is why dew.cells[0][0] is blank for -10 °F, 10 %. Those corner cells lie only a little past the fitted range, so the formula still gives a sensible number there. Refusing to answer costs more than the small extrapolation error. I will let the calculation return its rounded result below -40 °C instead of cutting off. I will not clamp to -40, because that would print the same wrong number in several cells. I will not add a second formula for a few corner cells either.

The tests should pin down the new corner values against the published chart: -52 at (-10 °F, 10 %), -44 at (0 °F, 10 %), and -40 at (-10 °F, 20 %). That last cell sits right on the old boundary. The existing -33 at (-10 °F, 30 %) stays. The table test should expect "-52" in cells[0][0] and check that every row has 12 cells with no empty string. Callers that still handle a missing dew point probably need a look. If the function keeps returning an optional, they may just never see an empty value now.